When the encoding a file is said to have is wrong, the import quietly goes ahead. Forcing `--encoding utf-8` on a Shift_JIS diary, or importing a Shift_JIS file that starts with a UTF-8 byte-order mark, garbles the text, and nothing tells the user why or where. In that case every byte that does not fit should survive as U+FFFD. The import should say how many were replaced and on which line the first one is. It should also warn, even under `--quiet`, that the bytes look like another encoding, and name it. A correctly labelled file must still import without any warning.

Today the decision that `DecideImportEncoding` makes trusts a forced encoding or a UTF-8 byte-order mark outright. The old `StreamDecision` carries a `replace_invalid` flag, and its comment says invalid UTF-8 bytes are otherwise dropped. What happens to them in the forced and marked cases still needs a look. Either way the user gets no hint that the file was probably Shift_JIS. The count of bad bytes is kept in an `InvalidBytes` along with the first one's byte offset, which means little to someone looking at a diary. A line number would serve them better.

My plan is to stop dropping anything: every undecodable byte becomes U+FFFD, and the tally records the count and the first line. When the encoding came from `--encoding` or from a mark, I decide a second time from the bytes alone, with no forced encoding and with `heed_mark` off. If that second decision names a different encoding, I warn and name it. This reuses the detection that already runs on unlabelled files, so no second detector is needed. The warning's wording depends on where the claim came from: "(as it was said to be)" for the option and "(as its byte-order mark says)" for a mark. That is why the decision has to record `from_mark`. The warning is about lost text, so `--quiet` must not silence it.

The test should pin down several things. A forced run on the Shift_JIS fixture exits with status 0, gives the exact warning text, and stores a title containing U+FFFD. The marked copy gives the mark warning together with "bytes that are not UTF-8 replaced by U+FFFD; the first on line 1". A real UTF-8 file forced to UTF-8 must produce no warning at all, or the check would cry wolf.